The vCard importer rejects or misreads cards from other programs that put a group prefix such as "item1." in front of a property, like "item1.TEL". Those properties should be read as if the prefix were absent. A line with nothing before its colon should fail with a clear, line-numbered error instead of being accepted silently.

Right now readProperty takes the text before the first ';' in the part before the colon, trims it, upper-cases it with toUpperGerman and uses it directly as the property name. "item1.TEL" therefore ends up as a property called "ITEM1.TEL", and anything that matches on "TEL" never sees it, so the phone number is lost. Per vCard, a group only bundles properties together and does not change what they mean. So I strip everything up to and including the last '.'. When the name has no dot, rfind returns npos, npos + 1 wraps to 0, and the erase does nothing. I cut after the upper-casing so the name is normalised only once, and the parameters stay as they are.

A line such as ":1" currently gets an empty property name and goes on quietly. I check for this in the reading loop, before readProperty runs, and report "Zeile ohne Eigenschaft vor ':'" with the line number. The tests should cover the "item1.TEL;TYPE=WORK,VOICE" card still giving the work number, and the error for ":1" on line 3.